Platform differences are scattered as #ifdef _WIN32 blocks through app code. In IsStartFile, the rule that a leading "/" marks an option on Windows but an absolute path on POSIX is hard-coded inline. The command-line parser repeats the same rule separately. The goal is one platform-owned statement of that rule that both places read, with no change in behaviour on either platform.

Today TResultFiles::IsStartFile rejects an empty argument and one starting with '-'. Under #ifdef _WIN32 it also rejects one starting with '/'. It then requires an existing file that is not a folder and whose extension, once lowercased, is ".zwr". The command-line parser picks DashOrSlash or DashOnly through its own #ifdef. Two copies of one platform fact can drift apart, and an app file gains nothing from knowing the preprocessor symbol.

I'm putting a constexpr bool in the platform console header: true on Windows, false elsewhere. IsStartFile tests it with an ordinary condition, and kNativeCommandIntro is derived from it. I prefer a constexpr bool to a function or a new macro because the condition is still resolved at compile time and both branches get compiled on every platform. That means I need to include "platform/console.h" in this file. Tests should pin that on POSIX "/abs/file.zwr" is still accepted as a start file when it exists, and that on Windows "/x" is rejected.